The screenshot tool that documents the program's windows is behind the interface. It still shoots at 1280×1024, although the main window now adapts to smaller screens, so a common laptop size such as 1366×768 is never checked. The shots also miss several things operators see. These include the file dialog that opens from "Plik" in Polish, the card fitted to the window, a selected measurement row, and the window while automatic mode watches a folder. I want the shots to cover these and the size to be choosable through KARTOVO_SHOT_SIZE (for example 1366x768), so layouts can be reviewed on small screens.

Today the tool makes the target folder and shoots a bare MainWindow at 1280×1024 and 1920×1080. When a settings path and card files are given, it starts one window at 1280×1024, reads each card and saves three shots: the card, the read card and the measurements. The first size no longer fits the point of the window work. The constructor now sizes the window to the screen's available area and allows a minimum of 760×520. The shot that matters is a small laptop screen, so I replace 1280×1024 with 1366×768 in both places.

In the card run I let the size come from KARTOVO_SHOT_SIZE, written as width x height, and fall back to 1366×768. I also move the resize to after w.start(). The constructor already resizes to the screen, and start() probably restores a stored window geometry, so an earlier resize would be overwritten. A malformed value yields zeros. The window's minimum size should probably keep that usable, but I won't add more parsing for a developer-only variable.

For the file dialog I build a QFileDialog the way the card controller opens it: non-native, with the program's image title and filter. That shows Qt's Polish texts, so translations have to be installed first. A static QFileDialog::getOpenFileName call would block, so a shown dialog object is the only thing I can save. I install translations before anything else so the main window shots are translated too.

For each card, after showing measurements I select row 1 so a highlighted row appears. That assumes the list has at least two rows, which is worth checking on the sample cards. Next I fit the card to the window and save a fourth shot. Then I put the scale back to 1.0 so the next card starts from the same view.

Finally I point Text1 at the first card's folder with a trailing slash and turn automatic mode on with Command1. The first look now runs at once, so a local event loop of about three seconds is enough to let it finish and the status line fill in. Then I save auto.png and switch the mode off. This look may store cards, so the settings given on the command line should point at a throwaway database. A check of the output should confirm plik.png, the -4-dopasowana shots and auto.png appear, that the auto shot shows the status bar, and that the tool still exits non-zero when any save fails.